The extract benchmark and the download benchmark each carry their own copy of the code that runs a tool as a child process and records its wall time and peak memory. The two copies have already drifted apart. The extract one records CPU time and names its timing field `wall`. The download one has no CPU time and names its field `seconds`. We want a single shared way to time and measure child processes that every benchmark uses, so fixes and added fields apply everywhere and the results stay comparable. The printed tables should look the same as they do today.

Right now the extract benchmark defines its own `Run` struct and `Measure` function in an anonymous namespace. `Measure` forks and the child calls `execvp` on the argv, exiting with 127 if that fails. The parent calls `wait4` and fills in wall time from a steady clock, CPU time from `ru_utime` and `ru_stime`, and peak memory from `ru_maxrss`. A run counts as ok only when the child exits normally with status 0. The download benchmark has an almost identical copy with two differences: its `Run` has no `cpu` field and calls the time field `seconds`. That drift is the whole problem. Two copies of fork, exec and wait logic will keep diverging.

My plan is to move both copies into one shared header, `bench/common/measure.h`, in a `bench` namespace. Each benchmark then includes it and calls `bench::Measure` and `bench::Run`. The shared struct has to be the wider of the two: name, `wall`, `cpu`, `peak_kib` and `ok`. This file already prints `wall`, `cpu`, `peak_kib`, `ok` and `name`, so its loop needs only the namespace qualifier. The download benchmark has to switch from `r.seconds` to `r.wall` in its printing and ratio math. Picking `wall` over `seconds` keeps this file untouched and still reads clearly in the other one. I considered keeping a thin local wrapper in each file, but that would just bring the duplication back. A plain free function in a header is enough.

With `Measure` gone from here, the `sys/resource.h` and `sys/wait.h` includes are no longer needed, and they move into the shared header. The local `Clock` alias goes too. I'll keep `unistd.h` and the chrono include for now because the rest of the file may still use them; I'll check that before dropping either. The download benchmark still uses its own `Clock` alias elsewhere, so it keeps it.

The behaviour I must preserve matters for edge cases. A failed exec has to show up as exit 127 and therefore `ok == false`. The create step uses this to bail out early with return 1. Wall time has to cover fork through reap. The ratio columns divide by `runs[0]`, so a zero peak or a zero wall on the first run would still give infinities or NaNs. This refactor leaves that as it is. `ru_maxrss` is in KiB on Linux, which is what the `/ 1024.0` conversion assumes, and the shared header should keep that unit.

For testing, a small check of `bench::Measure` is enough. Running `true` should give `ok` true, a non-negative wall time and a positive peak. Running `false` or a nonexistent binary should give `ok` false. Beyond that, I'll run both benchmarks and confirm their tables keep the same columns and formats, and that both still build, since the header now has two users.